The "Open Connection" failure report can only be raised as a side effect: it shows a message box and then writes the `detail:` lines. Tests and other callers cannot check its title, text and details without a real box appearing. I want the report's content available as a value, with what the user sees left unchanged.

Right now OpenConnection catches platform::Error, resets the connection, and builds the prompt inline. The prompt is "The following error occured while opening the database" followed by ErrorNumberLine of the failure's number and description. It calls platform::MessageBox with kCriticalOkOnly and the title "Open Connection", then calls WriteDetails. Because composing the report and showing it happen in one step, nothing can assert on the content. The unexpected-error path and the run failure report are getting the same split into a platform::BoxMessage plus ShowBox, so I follow that shape here and do not add a new mechanism.

I will put OpenConnectionMessage in the header, which needs the error.h and message_box.h includes there. It returns the title, the prompt and failure.details(). OpenConnection then passes it to ShowBox with kCriticalOkOnly. I keep the prompt text as it is, including "occured", so the wording does not change. I also need to confirm that ShowBox writes the details after the box the same way WriteDetails did. A test should pin down the title, the exact prompt, and that the details come through in their original order.